The level-of-detail export reports failures as a bare message string in its result. That string carries no indication of whether the request itself was bad, a file could not be written, a size limit was hit, or the emitters produced inconsistent data. It also does not say which path failed. The other exporters are moving to typed errors that carry a kind and a path, and the LOD chain should match them. Callers should get one uniform result: either the notes from a successful write, or a classified error naming the file involved.

Today StufenSpeichern, GltfKette and ObjKette each build an Exportergebnis, set its Fehler string on failure, and return early. The notes collected along the way travel in the same struct. In the glTF path, StufenSpeichern fills its own Hinweise while encoding the pictures. It then splices them in front of whatever GltfKette returns. This works, but a caller cannot tell a refused request from a disk failure, and the path is lost. The sibling exporters (GltfSpeichern, FbxKodieren, Schreiben) already return Ergebnis<Exportbericht> or Ergebnis<T> and build errors with FehlerMit(Fehlerart, message, path). This file has to follow so that Exportieren and its callers see one shape.

I'll move the public entry and the OBJ and FBX chains to Ergebnis<Exportbericht>. GltfKette writes no notes of its own, since the caller encodes the pictures. So it can return a plain Status, and StufenSpeichern keeps the Exportbericht and returns it only if the write succeeds. That removes the awkward prepend of notes: on failure the notes are dropped, and on success they are already in order. FbxKette simply forwards to the FBX side's Schreiben, which already has the new type.

I need to classify each failure. Bad format, missing tree, wind animation requested, collision capsules with FBX, invalid shares, out-of-range level, and a billboard level without a baked billboard are all the request's fault. These are Fehlerart::Eingabe, raised through a small local lambda bound to the path so the checks stay one-liners. The emitters' count mismatch and a failed Kollisionsteil mean internally inconsistent data, so they become Beschaedigt. The mismatch appears in both GltfKette and ObjKette, so I'll give it one helper, Unstimmig(pfad), with the same message. The 4 GB .glb limit (the total checked against 0xFFFFFFFF) is Grenze. Write failures are Datei, and for those I should name the file that failed via d->Ziel(), not the chain's main path. A .gltf or .obj writes several sidecar files, and the failing one may be a picture.

The Gut-then-Abschliessen double loop is duplicated in the .gltf branch and in ObjKette. I'll pull it into a template, AlleAbschliessen, because one caller holds unique_ptrs and the other raw pointers. The behaviour stays the same: nothing replaces its target unless every file buffered cleanly, and the first failure is reported. The single .glb file keeps its direct Abschliessen check and uses pfad.

Edge cases need care. The OBJ wind note must still be appended only on success, now through obj.Wert() guarded by the Ergebnis's truth value. Returning a Status's Problem() from an Ergebnis<Exportbericht> function relies on Ergebnis being constructible from a Fehler. GltfSpeichern and the FBX file already seem to use this pattern, but I should confirm it. The order of checks stays the same, so the same request still fails with the same message. The FBX-only collision refusal still comes before the shares check.

Tests should pin down several things. Each refusal should yield Eingabe with the right message and path. An unsupported extension should fail before anything is touched. An unwritable sidecar in a .gltf export should report Datei with that sidecar's path, and leave the old document in place. A successful .obj export with wind on should still carry the "OBJ has no place for wind data" note. Picture-encoding notes should still arrive on a successful .glb or .gltf export.